The lab window's panel shows only a single instantaneous frames-per-second and ms-per-step readout. There is no way to see how performance or the simulation's health changes over time. We want short rolling plots in the numbers section covering frame rate, step time, how far the fluid strays from rest density, and kinetic energy, so drift or blow-ups are visible at a glance. The particle count should also say how many particles are moving. The colour section should let the user set point size and choose whether the wall particles are drawn.

Right now NumbersSection prints two text lines. One is framesPerSecond and stepMs. The other is count, steps and time. ColourSection offers only the field combo and range controls. Point size lives in LabDrawing::pointSize with a default of 10, but nothing in the panel exposes it. The view side is gaining fixed-length histories in LabView, each a ring buffer of kSamples floats with a next index, filled every kSampleSeconds by the window code. The drawing side is gaining a fixedParticles toggle, which the window turns off at setup. This file's job is to show all of that.

For the plots I use ImGui::PlotLines with values_offset set to h.next. The ring buffer then draws oldest to newest without my copying it. The newest sample sits at next - 1, so I wrap with (next + kSamples - 1) % kSamples to read it for the overlay text. The text is formatted with snprintf into a small buffer; the value is cast to double because it goes through varargs. I pass FLT_MAX for both scale bounds so ImGui autoscales each plot. That needs <cfloat>. Before the buffer fills, the unwritten slots are zero, so early plots show a flat run of zeros. That is acceptable. The footnote states the window length as kSamples * kSampleSeconds, so it stays right if either constant changes. It also explains what the density error means.

In the colour section I add a slider for pointSize from 1 to 20 px, and a checkbox bound to fixedParticles. The particle line gains movingCount() next to count(). A check should cover a few things: after more than 60 samples the plot still reads oldest to newest, the overlay matches the last value sampled, and toggling wall particles changes what is drawn.